Refreshing the trade figures is slower than it should be. Each refresh searches for the break-even price twice: once to place the break-even line on the chart and again to write the 「損益分岐」 caption. During that search, every candidate sell price recomputes the exact purchase cost and the buying fee, even though neither depends on the sell price. The figures should refresh with roughly half the work. The results must not change: the same break-even price, the same captions, and 「—」 where there is no answer. Figures like these are recomputed often while the user edits a trade.

Today `breakEvenHundredths` walks the fee tiers from the top down. It finds the first grid price of each tier above the lowest with `firstTrue` and probes it with `breaksEven`. When that probe fails, it hands the tier to `firstBreakingEven`, which starts from a float estimate and calls the exact test a number of times, first outward by doubling and then by halving. Each probe goes through `shownProfit(s, gridFloat(k), gridDecimal(k))`. Judging by the figure it feeds, that call probably rebuilds the whole profit every time: the quantity times the buy price as an exact decimal, and the buying fee from `funcTip(s, s.buyPrice)` turned into a decimal. Those parts are constant for a given trade, yet they are recomputed on every probe.

The second cost sits one level up. `figureTexts` calls `breakEvenHundredths(s)` itself. The window's `ShowFigures` has already called it to move the break-even line with `MoveLinBunki`, and then calls `figureTexts`, which repeats the whole search. I want `figureTexts` to take the break-even value as a parameter so the caller computes it once and uses it for both the line and the caption. This is a signature change, so the header comment should say what the argument is. `ShowFigures` needs to pass the `breakEven` it already has, and the figure tests and the benchmark each need to pass `breakEvenHundredths(s)` explicitly. In the unknown case `ShowFigures` already uses `figureTextsUnknown`, so that path is unaffected.

For the inner loop, I could cache inside `shownProfit`, but that function serves the readout as well and should stay simple. Instead I will compute the purchase side once per search in `breakEvenHundredths`: the exact cost and the fee, both already negated. I will thread that through `breaksEven` and `firstBreakingEven`. `breaksEven` then only has to form the sale value, `quantityDecimal * gridDecimal(k)`, and the sell fee from `funcTip` at `gridFloat(k)`. It passes all four terms to `exact::wholeYen` and checks that the sign is at least zero. The float `cost` used for the estimate in `firstBreakingEven` stays as it is. It only picks a starting point, and exactness comes from the test.

The main risk is drifting from what the readout shows, since the break-even price is defined as the first price where the displayed profit is zero or better. I need the new test to round exactly as `shownProfit` does. That means applying whole-yen rounding once, over the sum of the same terms, with each fee converted from the float `funcTip` result in the same way. Addition of exact decimals does not depend on order, so splitting the purchase terms out cannot change the sum. I still need to check that `shownProfit` does not round the fees separately before summing, and that it uses `quantityDecimal` and `buyPriceDecimal` rather than the float fields.

The edge cases stay with the search as it is. A tier with no grid prices is skipped. When no price breaks even, the answer comes out past `kHighest` and the function returns nullopt, which `figureTexts` renders as 「—」. Tier boundaries are still found through `tierAt`, which the purchase cost does not touch.

The existing test expecting 「損益分岐 1,244.50円」 and 「往復手数料 3,150円」 for 300 shares bought at 1234 and sold at 1250 should keep passing unchanged, and that pins the exact test to the old one. It would also be worth checking that `breakEvenHundredths` gives the same answer as a brute-force scan using `shownProfit` over a few trades that span tier edges. Another useful check is that `figureTexts` given nullopt writes 「—」. The benchmark should show the gain once it passes the value in.